Several test files have lines that run past the project's line-length limit: long `SetGlyphs` initializer lists, a long expected header string, a long `ReadFont` record literal, and a streamed `EXPECT_EQ` message in the world-font coverage test. They do not match the formatting the rest of the code follows, and the formatter would rewrite them, which adds noise to unrelated changes later. Please rewrap these lines to fit the limit in the project's usual style. The tests must still check exactly the same things: no literal, glyph value or assertion may change.

The font tests build fonts inline. `UI_FontMeasure`, `UI_FontDraw` and `UI_FontRecord` each call `font.SetGlyphs` with three `Glyph(...)` constructions on a single line. `WritesAndReadsBackWithTheLibrarysAtlas` declares `head` as one long `const std::string` initialization. `EdgeRecords` passes a long newline-separated record to `ReadFont` inside `ASSERT_TRUE`. In the world-font coverage test, an `EXPECT_EQ` on `missing[0].rfind(...)` ends with `<< missing[0]`, all on one line. Each of these is longer than the column limit the rest of the code keeps to. That is the only thing wrong with them. They compile and assert the intended things.

The fix is layout only. I follow the style the formatter would produce and do not choose my own wrapping. For calls with a single braced argument, I break right after the opening parenthesis and move the whole initializer list to one continuation line. This keeps the three glyphs together as a unit, which is easier to compare across tests than one glyph per line. For `head`, the break goes before the `=`, so the continuation line starts with the operator. For the `EXPECT_EQ` with a streamed message, `<< missing[0]` moves to its own indented line. The `ReadFont` call gets the same treatment as the `SetGlyphs` calls. I could split the string literals into adjacent concatenated pieces instead. I avoid that, because it changes how the expected data reads and risks a split inside an escape such as `\xE9`. Keeping every literal whole removes that hazard.

The edge cases are the escapes and whitespace inside literals. `"\\"`, `"\xE9"`, `"\t"`, the `\r\n` runs in `head`, and the `\n` runs in the `ReadFont` record must come through byte for byte. Wrapping only between tokens, never inside a string, guarantees this. The glyph arguments, including the negative offset in glyph `c` and the repeated `"A"` key in the draw test, stay in the same order with the same values.

Nothing outside the tests needs to change. The other wrapped file is the world-font coverage test, and it gets the same treatment. Other test files may still have overlong lines, and that is worth a quick check with the formatter. I would rather not chase them by eye. Any remaining offenders belong with this change so the tree ends up consistent.

No new test is called for, since the behaviour under test is unchanged. The existing tests are the check. They must build and pass as before with identical assertions. Running the formatter over the touched files afterwards should report nothing further. That pins down both that I matched its output and that no content drifted.